The helper that collects which statuses can be written uses the plain status descriptor lookup, which ignores API versions. Now that descriptors vary by version, the list should match the latest API version, so that tests built on it cover what clients actually see today.

WrittenStatuses walks status ids from 1 to 512 and keeps each id whose descriptor has a non-null set handler and which also has a layout from FindStatusLayout. It gets the descriptor from FindStatusDescriptor, and that lookup has no notion of API version. Since descriptors can now differ between versions, that result may be some default or an older entry. A status that gained or lost its setter in a later version would then be counted wrongly, and anything iterating this list would test the wrong set.

I will call the lookup that takes a version, FindStatusDescriptorForVersion, and pass kApiVersionLatest from api/versions.h, which means adding that include. I pick latest on purpose, not an explicit older version, because the list is meant to show current behaviour. I will update the comment to say so. The layout check stays as it is. A test should pin down that a status whose setter exists only in the latest version is included.